The shortcut service hands work from the key-listener threads to the Qt event loop in two places: key activation and key release. Each spells out its own queued invocation. I want one shared path for this hand-off, so the two cannot drift apart. The header should also state plainly what happens to work that is still queued when the service is destroyed. Behaviour must not change.

In the `GlobalShortcutService` constructor, the dispatcher passed to `platform::open_global_keys` calls `QMetaObject::invokeMethod(this, std::move(work), Qt::QueuedConnection)`. The `ReleaseWatch` callback repeats the same call for `on_up`. Both have the same meaning: they run on this object's thread, with `this` as the context. That duplication is the whole problem. I'll add a private member function that does the queued invoke and have both lambdas call it. A member function is better than a stored `std::function` or a free helper: it keeps `this` as the Qt context object, and it documents the threading rule at one spot in the header. I keep passing `on_up` by copy inside the release lambda, not moving it, in case that lambda fires more than once.

The header needs `<functional>` for the new signature. I'm also rewording the comment. The old one said posted work runs "only while this object lives". That is true, but the new wording says directly that anything still queued at destruction is dropped, which is Qt's behaviour when the context object goes away. A test should check two things. First, a shortcut activation and a release posted from a non-GUI thread both run on the service's thread. Second, destroying the service while work is still queued means that work never runs.